When a block with keepTogether set does not fit and is moved whole to the next page, the printed output is right, but event handlers see the wrong page number. A beforePrint handler that reads the report's pageNumber() after the move, whether on the block's own rows or on a summary that follows, can get a number left over from the discarded attempt rather than the page the content actually lands on. Page-dependent logic in handlers should see the true page in every keep-together case: fitting, moved whole, split without keep-together, and too large for any page.

The layout runs a keep-together block as an attempt. PageFlow::attempt runs the body, and if the block does not fit, PageFlow::rollback restores y, contentTop and bodyBottom from a saved Mark and retries it on a new page. The flow's position goes back, but the report's own counter in RunState, the one report.pageNumber() reads, is probably moved only by the startPage hook. Once the failed attempt has opened a page and been thrown away, that counter still reflects the discarded page. When the retry opens the real next page, handlers during the retry and everything after the block probably see a number one too high.

I want the page number to follow the rollback, and the flow is the only thing that knows a rollback happened. So PageFlow gets a wentBack callback that rollback calls after restoring the mark, and ReportLayout::runPass sets it to write flow_->page() + 1 back into report_.state().pageNumber. The "+ 1" assumes page() counts from zero while the report numbers from one, which I still need to check in PageFlow. The other choice is for the layout to snapshot the page number around each attempt itself. That would repeat the flow's own bookkeeping in a second place, and it would go wrong whenever PageFlow changes how it retries. A callback keeps the flow free of report state, and the flow already uses that pattern for its start and finish page hooks.

I am also fixing RunState::running. ReportLayout::run clears it only on the normal return path, so if a handler's error ends the run, the report stays marked as running. A small scope guard in run that clears the flag on every exit fixes this. That also matters more once handlers are used this way in tests.

The existing KeepTogether test only checks the texts. I will give each case a first-row page and a summary page. A detail beforePrint records pageNumber() when field N is "1", so the value that sticks is the one from the final attempt, and a zero-height summary records the page after the block. The values: fitsWhereItIs gives 1 and 1. movedWhole gives 2 and 2, which is the case that catches the stale count. splitWithoutKeepTogether gives 1 and 2. largerThanAPageSplitsWhereItStarts gives 1 and 2, which checks that falling back to a split after a failed attempt also leaves the count right.